A numeric literal too large for a double, such as 1e400, is quietly read as infinity, and that value then flows through the calculation as if it were a number. Such a literal should be rejected with a conversion error. Tiny literals that underflow to zero stay valid.

NumberToken parses the token with strtod_l in the C locale. It rejects the token only when the parse stops short of the token's end. On overflow, strtod returns HUGE_VAL, which is infinity. The whole token is consumed, so the end check passes and infinity comes back as a value. In the same spirit, the power operator is being changed elsewhere so that finite operands never pass a NaN onward, nor the infinity of a zero base with a negative power.

I add a check with std::isinf on the parsed value and throw EConvertError saying the literal is out of range. This needs <cmath>. I could inspect errno for ERANGE instead, but strtod also sets ERANGE on underflow, and 1e-400 must still evaluate to 0. Checking for infinity alone keeps that case. Tests should pin 1e400 and 2 * 1e309 as EConvertError, and 1e-400 as 0.0.